Several places each build a software surface in the display's pixel layout by copying its depth and masks by hand, and each has its own test for the 16-bit 5-6-5 layout. The copies have already drifted apart. One shared definition of each is wanted, so that the fade sweep, picture conversion, text blocks and snapshots all agree.

In `SweepFor` I decide whether a format is 5-6-5 inline: two bytes per pixel, no palette, and red, green and blue masks of 0xF800, 0x07E0 and 0x001F. The picture-conversion code has its own `Is565` that leaves out the palette test, so the two can disagree. In `SweepFade` I recreate each probe with `SDL_CreateRGBSurface`, passing `f`'s depth and masks. That is the same four-mask call that the text renderer, the snapshot code and the picture-conversion code each spell out. I move both into the shared animation header and call them from here, rather than keep a local copy that could drift again.

Two things need checking. First, the shared 5-6-5 test must keep the palette exclusion, or a palettized display could get the 2-byte sweep. Second, the shared constructor probably builds from the video surface's format, while the probes used `f`. I need to confirm that `f` in `SweepFade` is the display format. A test should pin down that on 5-6-5 and 32-bit displays the probes match the display layout and the sweep's fade output is unchanged, and that a palette display never counts as 5-6-5.